Programming an empty image (length 0) sets the progress bar's maximum to 0, and a bar with a maximum of 0 shows itself as busy instead of as an ordinary bar. An empty image should give a normal, determinate bar with a maximum of at least one step. Larger images should keep their present scaling, capped at 65535 steps.

Today ProgramImage takes the bar's maximum as the image length, capped at kProgressMaximum. It then sets the position to 0 and applies that maximum. For a zero-length image the maximum is therefore 0, and the bar goes into its busy look. The cause is only the lower bound. Every non-zero length already gives a maximum of at least one, so the only fix needed is a floor of one when the length is 0. I would rather put that floor where the maximum is computed than special-case the empty image later in the function. That keeps the capping rule for other lengths as it is, and the step-scaling code never needs to know about the empty case. The set-up comment should also say why the floor exists.

The progress test should add 0 to the lengths it loops over. For that length it should expect a maximum of 1. It should also expect a single recorded position of 0, since (0 + 127) / 128 gives no blocks, so only the initial reset appears. The per-block expectations divide by the length, so I need to check that the loop over blocks does not run for length 0. All other lengths keep their present expectations.